Settings don't survive a restart: every run starts from the defaults and nothing is saved, because the configuration file is only a stub. I want a real configuration file that is read at start-up and written back. Pad rumble should be an ordinary "Pad Rumble" setting (on by default) kept with the others, not a separate switch. Older files that still carry the framebuffer-object choice should still be read. A key binding that names nothing should fall back to its default key. The graphics menu should show whether the current values match a preset, or are "Custom".

Today this file holds every setting's label, limits and default, plus the four graphics presets as twelve separately named PresetRow statics. apply_graphics_preset copies each one into the matching field by hand, and it indexes values[p] without checking p. At the bottom sit read_config and write_config, both empty, with a comment admitting that every run starts from the defaults. Pad rumble lives outside Settings entirely: the feedback module keeps a disabled flag behind pad_rumble_enabled and pad_rumble_set_enabled, so a configuration file would need special code just for it.

I'm giving the configuration file its own source, core/config.cpp, and noting that in the header comment here. The empty stubs and their declarations leave this file and its header, so this file goes back to being only the table of settings. The rest of this file's work is making that table complete enough for a reader and writer to walk over. pad_rumble becomes a no_yes ChoiceSetting defaulting to 1, set at the end of settings_reset. The feedback tick then checks settings().pad_rumble.selected != 1 and drops its private flag and both accessors. use_fbo is added as a no_yes defaulting to 1. The header calls it the older form of the terrain rendering method, read but never written, so old files still parse. Each KeyBinding gains a default_key. binding() interns the key once and stores it as both key_name and default_key, which gives the reader something to fall back to when a saved binding names nothing.

The menu wants a "Current Settings: …" line. To get it, I need to ask which preset the current values match, not just apply one. With twelve named statics and a hand-written assignment per field, a matcher would repeat all twelve names a second time and could drift from the apply code. So I'm folding the rows into one preset_rows array. Each row carries a pointer to its Settings member, either a NumberSetting or a ChoiceSetting, with the other left null. Applying and matching are then both one loop over the same rows. graphics_preset_in_use returns the first preset whose values all equal the current ones, or PRESET_COUNT when none does. graphics_preset_caption indexes a table of PRESET_COUNT + 1 captions, so the Custom line sits at the PRESET_COUNT slot.

A few edge cases. Choice rows hold an index stored as a double, and I compare the selected int against it exactly. Every value in the table is a whole number, so exact equality is sound, and a number stepped off a preset value simply reads as Custom. Two presets can share some columns, but none of the full columns match, so the first-match order doesn't matter in practice. apply_graphics_preset now returns early when p is below 0 or at or past PRESET_COUNT, instead of reading past the values array. That matters once a value from the file can reach it.

Other code has to follow. The pad feedback source now includes core/settings.h. Its test stops toggling the removed accessors and instead resets the settings and checks pad_rumble reads "Yes". Any caller of the old pad-rumble functions, and of read_config and write_config, still needs a look so it points at the new home. I'm also reflowing the gate label and bindings arrays to the wider line length while I'm here; their contents and order stay the same.

Tests should pin down that, after settings_reset, graphics_preset_in_use reports Compatibility, since the header says reset restores that preset. Applying each preset should report that preset back. Changing any single one of the twelve values should give the Custom caption. An out-of-range preset should leave the settings untouched. Every binding's default_key should equal its initial key_name, and pad_rumble should default to "Yes".